The About window shows the program's name, copyright and contact details, but nowhere does it show which version is running. When users report a problem, they cannot tell which release they are on. The About window should show the current version, taken from the program's own version information. It must sit inside the white panel without overlapping any of the existing texts.

Today, frmAbout's test checks the copyright and "All rights reserved." texts. It then shows the window and confirms that each QLabel's sizeHint rectangle lies inside Shape2's geometry. It shifts right-aligned labels by the difference between the label's width and its hint. Nothing checks that labels stay clear of one another. The form has no version label at all. I'll add a right-aligned label in the gap between the heading and Label7. Its text is "Version " followed by kProgramVersion from ProgramInfo.h, so it cannot drift from what the command line reports. Hard-coding the version string would go stale.

A new label in a tight layout is exactly what could overlap a neighbour, especially if a version string grows. So the test should pin down two things. First, the label's text equals "Version " plus kProgramVersion. Second, each label's text rectangle lies inside the panel and does not intersect any earlier label's rectangle. I'll fold the right-alignment shift into the rectangle before both checks, so the overlap test uses the same adjusted rectangle. I'll keep a list of name/rectangle pairs so a failure message names both labels involved. The test file also needs the ProgramInfo.h include.